Child webviews and windows opened at run time should only ever show the service's pages, never the shell's own asset pages. Today some main-frame URL changes reach the page without the navigation handler being asked, such as an about:blank link, so a refused URL can still end up shown. Very long page titles reach the title handler cut off, so the device report the service script writes into the title is lost. Event subscriptions also outlive the page that made them when it moves to another origin. All of this should be fixed.

Right now `ShellPage` keeps the handlers, the labels and a `refused_` URL. It reacts to load progress through `on_loading`. The navigation handler is probably consulted only from `acceptNavigationRequest`, so any main-frame URL change the engine does not route there goes unchecked. I'll add a `remote_only` flag, passed from `QtShell::new_page`: false for the configured window and true for `create_webview` and `create_window`. I'll also watch `urlChanged`. When a main-frame URL arrives that the gate did not admit (I track the last admitted URL and the URL last guarded), `guard_unrouted` asks the handler. If the handler refuses, `undo` takes the page back. The case to watch is a slow load that is still pending when the undo happens. On each origin change, `leaving_for` calls the new `QtShell::drop_subscriptions`, which `handle_hello` also reuses. The caller URL is now fully encoded so handlers compare the same form they were asked about.

The engine cuts reported titles at `kEngineTitleLimit` (4096 UTF-16 units). When a title arrives at that length, I'll probably have to read the full title from the document itself rather than trust the signal. A title reported right after it must not overtake the long one. Tests against a loopback server should cover the 8000-character title with and without a following title, an about:blank link being asked about and refused, a 500 page and a slow page.